The class that loads trees into the chart also sets the window title, the status bar, the information panel and the tree box. The main window should own these as separate views of the open tree, so the class can go away. This test file still uses it and must stop depending on it.

This file tests store messages. It also includes TreeBrowser.h and QComboBox for one test, treeBoxIsFilledWithNothingChosen. That test puts a stale item in a combo box, calls TreeBrowser::FillTreeBox with "Example" and "Amain", and then checks three things: the count is 2, item 1 is "Amain", and currentIndex is -1. As the tree-loading responsibilities move out of TreeBrowser, its static fill helper goes with it. The tree fixture already builds a real frmMain and refills the tree box through the main window's tree list. So this test no longer belongs here, and it would not compile without the old class anyway.

I'm deleting the test along with both includes rather than rewriting it against the new list. The box now belongs to the main window, and the tree tests that drive frmMain are the natural home for it. The same guarantees still need to hold: stale entries dropped, the given order kept, nothing selected. I need to confirm those tests pin all three. The file's opening comment still mentions the tree box, so that wording deserves a look too. The remaining store-message tests are untouched.